The screenshot tool makes PNG pictures of the demo database's windows: the login card, object cards, the main window, group commands, delete questions, the selection and password dialogs, "О программе", and the configurator with its cards. It has no pictures of the "Права доступа" window. That window can now be opened, and it should be documented and checked the same way as the others. The tour should take three pictures of it without changing any rights: one user with one object chosen, a detail object whose rights follow its head, and the pop-up menu for a user's level.

Today the tour in the screenshot program runs through cards, the main window, dialogs and the configurator. After the two configurator passes for deal and product, it logs in again as sokolova for the read-only cards. The access window is never opened. Until now the MDI list could not create that window at all. Its Show had a default branch saying that the access and summary-table windows would be created there once they existed. With mtAcc now building a TMDIAcc, nothing stops the tour from showing it.

I'll add an Access step to TTour, modelled on Configurator. It opens the window through MDIList->Show(mtAcc, nullptr), maximizes it, and at the end closes it. It then keeps sending posted DeferredDelete events until a QPointer to the window goes null, because the list only lets the window go once it is destroyed on a later turn of the loop. The call goes right after the two configurator calls and before the second login, so the demo admin session is still active.

To choose nodes I need a small helper. It finds an item by its exact text, searching recursively, and expands all its parents before making it current. If the text matches anything other than exactly one item, it throws. That throw matters: a renamed demo user or a duplicate name should break the run instead of quietly giving a wrong picture. I choose "Иванов Сергей Петрович" in the group/user tree and "Сделка" in the object tree, expand the group/user tree and the per-owner tree, and save "acc-user-object". Next I choose "Товар сделки" and save "acc-detail-object", because deal lines follow their deal's rights and the tree should say so. Then I go back to "Сделка".

The level menu is the hard part. Ticking an owner such as Соколова in the per-owner tree pops up pmUsr. That menu is a separate top-level popup, so AForm.grab() leaves it out. After processEvents I check that the menu is visible and throw if it is not. I then work out where the menu sits relative to the form through mapToGlobal on both widgets, and paint menu->grab() onto the form's picture at that spot. Last, I hide the menu and write the picture as "acc-level-menu". Hiding it should leave the right unchanged, but it is worth checking that dismissing pmUsr really does nothing to the rights. The tour must not save any change.

The menu is probably opened with exec(). Such a popup can still be running when the app shuts down, and its owner is freed along with the windows. So Terminate in the main form should close any active popup widget first and try again on a short timer, the same way it already waits for other things. That guards the shutdown if the tour fails while the menu is up. I also update the header comment so it lists the access window.

To test, run the program on a folder. It should write the three new files. The menu picture should show the menu over the right row of the per-owner tree. The tour should then still reach the sokolova login without error, which shows the access window has really closed.